The ZRTP key-agreement benchmark prints only a human-readable table. The shared benchmark runner needs these figures in a form a script can read, so the DH and multistream ratios against the Crypto++ baseline should be emitted in machine-readable form alongside the table.

Right now main computes medians for the Crypto++ DH-3072 baseline, DH3k mode and multistream mode. It prints them in a formatted table with ratio columns and a failure count, then returns nonzero if any agreement failed. A script can only pull the ratios out of that table by scraping padded columns whose labels contain spaces and punctuation, which is fragile. The other benchmark now prints one "RESULT name value" line per figure for benchmarks/run.sh, so I match that format and emit zrtp_dh_ratio and zrtp_multistream_ratio with two decimals. I emit the ratios rather than raw milliseconds because they hold up better across machines.

I keep the table for people reading it. I also join the two wrapped printf calls onto one line each, since that makes no difference to the output. The RESULT lines come before the return, so they still appear when failures is nonzero. The runner probably has to take the exit status into account rather than trust those numbers. A check should confirm that both keys appear exactly once and parse as floats.